Bifurcation sweeps run in lanes draw each column one point at a time when a committed column's results are replayed. That per-dot overhead slows down large sweeps. Replay should put the pixels on screen faster. It must keep the existing order between drawing and keyboard polling, and the saved data lines must stay in step order. The lane count for both the bifurcation and Lyapunov sweeps should also be tuned down.

When `sweepInLanes` commits a slot today, it replays the stored column values through `replaySweepPolls`. For each step between two polls it calls `graph::writeDotAbsolute` for any value strictly inside `yMin`..`yMax`, and it writes a data line when saving is on and the value is not NaN. Only the relative order of pixels and keyboard polls matters. Within one from..to range, the pixels can therefore be gathered and drawn together with a single call to a multi-dot writer, `graph::writeDotsAbsolute`. I still need to confirm that its signature takes a column, a row array, a count and a colour, and that a zero count is harmless. The data lines stay inside the loop, so they keep step order.

I use a fixed stack buffer of 256 row indices instead of a vector, so no allocation happens per poll interval. When the buffer fills, I flush it and reset it. After the loop I always flush whatever remains, which may be nothing. Edge cases are a range with no in-bounds values, a range of exactly 256 in-bounds values, and ranges longer than the buffer. Separately, I lower `bifurcationLanes` and `lyapunovLanes` from 8 to 6; that is probably a tuning choice. A test should check that the drawn pixel set and the saved lines match the one-at-a-time output, including across buffer-boundary counts.